A recording can collect bytes from the wrong stream. When the user switches stations or stops while recording, late blocks from an old download may still land in the current file, or its end of download may close a file that belongs to a newer stream. Each recording file should receive data only from the stream that was playing when the record button was pressed. A station that reports no usable name should also produce a sensible recording folder, named after the channel.

Right now RecordingControl exposes DataSink(), which is one sink bound to a single StreamRecorder. The form passes that sink to the StreamOpener when the opener is built, so every stream the opener ever opens feeds the same recorder. The engine can call back after a stream has been freed, so the recorder and the opener are both kept in process-lifetime vectors and never destroyed. Because of that, a late block or a late end-of-download from a freed stream goes into whatever file is open at that moment. The proper fix is to bind a sink to a single file at the moment recording starts.

So I'm removing DataSink() from the class's interface. Instead I'm adding a StreamAttacher callback. After a successful Start, Image19Click hands recorder_->SinkForCurrentFile() to that callback, and the form forwards it to opener_->AttachSink, which returns false when nothing is playing. I'm also adding a NameSource that supplies the channel's name to PlanRecording, for the case where the station label gives no usable folder. Both callbacks are checked before they are called. On the form side, the opener no longer takes a sink. It can also be reset instead of kept alive, which depends on stale callbacks being matched by opening number, and that still needs checking in the opener. Tests should pin down three things: a recording that keeps only its own stream's bytes on a slow disk, a later stream that never writes into an earlier file, and an unnamed station whose recording falls back to the channel's name.